The synthetic script package (a class Thing with fields of every kind, a function, a state and code, in each engine family's layout, with ways to break it) is built privately inside the script-object tests. Other suites cannot use it: the memory-bound tests need the same package with endless or huge code, and the fuzzer needs it as seeds for every family. I want that builder shared, and the script fixture rebuilt on top of it. The whole-sample test should also check that every class's tree reads without problems, and report default-property and tree-object counts.

Today `ScriptFixture` does everything itself. A local `Fields` class writes compact indexes, strings and the struct, property and function fields for a family's `pkgFeatures`. The constructor then lays out ten exports with a `PackageWriter` and `PackageBuilder`: Thing, Count, Mode, Items, EMode, Pi, Go, Idle, the inner Items property and the parameter A. A nested `Break` enum damages it on request: an extra byte after Pi, a Next chain that cycles back to Count, token 0x35 in Go's code, or Pi's text cut short. All of this lives in the test file, so nothing else can build the package.

Now there are other users. I want a memory-bound test that gives Go pathological code and checks that the peak allocation stays within a multiple of the file. The cases are a ScriptSize of 0xFFFFFFFF, a jump to itself, 100,000 nested bool reads, 200,000 statements, and the Cycle break. I also want fuzz seeds for six version/licensee pairs. Copying the builder into each place would let the layouts drift apart. So I move it to a support header as `ScriptPackage`. It carries `Version`, `Licensee` and `Broken`, plus `GoCode` and `GoScriptSize` so a caller can swap in Go's body. Its `Write()` returns the writer, which can save to a path or hand back `Bytes()`. The break kinds move with it as `ScriptPackage::Whole`, `ExtraByte`, `Cycle`, `BadCode` and `ShortConst`, with `Whole` replacing `None`.

`ScriptFixture` then shrinks to copying the family's version and licensee, setting the break, and opening the written file in its `TempDir`. The tests that use breaks only change how they spell the enum. Their expectations stay as they are, including reading Pi at export index 5 and trees from index 0, and the memory test expects ten objects in the tree. That means the new helper must produce byte-identical exports, in the same order, for every family: the SWAT header, DNF struct fields, the class record size and old function fields. Any slip would show up as changed offsets in the ExtraByte and ShortConst error messages. The class's default properties (Count = 5) are now written by the helper, so this file no longer includes `PropertyBytes.h`.

While I'm in this file, I'm strengthening the whole-sample test. It already counts tokens and labels for each script object that reads whole. I'll also add up `object.Defaults.Properties.size()`. For each object of kind `Class`, I'll read its `pkgScriptTree`. The read must succeed and `Problems` must be empty, since every field should be reached once with no cycle or stray link. I'll total `tree.Objects.size()` as well. The summary printf gains "default properties" and "objects in class trees" before the "not" count.

One edge case: a class whose tree reports problems still counts as read whole for the object test. It now also produces an EXPECT failure, and the list of problems goes out with it. The printf string is split across lines, and its argument order has to follow the new format exactly.

Tests to pin down: the broken-fixture tests must keep passing unchanged. That is my check that the shared builder matches the old layout. The sample run must show no tree problems. The memory-bound cases must stay under their bound, which also relies on the bytecode walker's new limit on tokens per block.